The simulator is starting to answer some routes beyond the core handler on its own, probably Resource Graph queries among them. The ExtraRoutesAnswerFirst test registers its custom route on the Resource Graph path. It should test route precedence on a path that no built-in route serves, so its result does not depend on what the simulator itself answers there.

ExtraRoutesAnswerFirst adds a route through addRoute that answers any URL containing "/providers/Microsoft.ResourceGraph/" with a 200 and an empty data array. It then expects 200 for a POST to that path with an api-version, and 400 for the same POST without one. The ArmHandler constructor is about to call installArmExtraRoutes, and the simulator is gaining a resource graph of its own. So the Resource Graph path will probably have a built-in answer. Once it does, a 200 there no longer proves the test's route answered, and the 400 case may depend on how the built-in route treats a missing api-version.

I will move the test's route and both requests to a made-up provider path, "/providers/Microsoft.Example/things". Nothing else serves that path. I prefer this to keeping Resource Graph and reasoning about which route wins, because the test is meant to cover user routes and api-version checking, not Resource Graph. The test should still pin down three things: the 200 with an api-version, the 400 without one, and that the ordinary route_tables.list still returns one table.